The routine that safely replaces a file on disk lives inside the pattern module, so other parts of the engine that save files cannot reuse it without depending on pattern code. It should become a general system facility, and saving an extraction pattern should go through it.

Right now save_pattern builds the bytes with pattern_bytes and hands them to replace_file from the pattern namespace, declared in pattern/replace_file.h. That routine has nothing to do with patterns. It follows links to the final path, writes a temporary file created with O_EXCL and O_NOFOLLOW, takes over the old file's mode, fsyncs, renames over the target and syncs the folder. It belongs with other file-system helpers. I am moving it into lintavo::sys under engine/system/files.h. Keeping a forwarding alias in pattern would only keep the wrong dependency alive. In the moved code I qualify open and close as ::open and ::close. A sys namespace may well hold functions with those names, and unqualified calls could then resolve to them.

The inline check on path (empty, or containing a NUL) becomes a call to names_a_file. It probably lives in the same header, and I should check that it still rejects both cases. save_pattern only needs its include changed and the call qualified as sys::replace_file. The error message stays the same. Any other caller of pattern::replace_file, and the build files, still need a look. Tests should still pin down three things: an existing file keeps its mode, an empty or NUL-bearing path fails, and a save to a symlink replaces the link's target.